Today the daemon's users hold only a libsodium password hash. That is not enough for users to sign on through the IBM i host servers, which need password-equivalent tokens. Users also cannot be disabled, and their passwords cannot be expired. A failed call carries only a text message, with no host message ID. Existing databases must keep working after upgrade: old users keep their hash and can sign on as before. They only gain IBM i sign-on once their password is set again.

The engine's user API today is SetUser with a name and a password hash, plus UserPasswordHash and Users. The users table has just name and password_hash. The schema string ends by setting user_version to 1, and the open path only refuses versions newer than kSchemaVersion. The host servers' sign-on works from per-scheme tokens (DES, SHA-1, PBKDF2), and those cannot be made from a hash. So the admin side has to compute them at the moment it has the plaintext and hand them to the engine. The engine itself should still never see a password.

I'll add a UserPasswords struct with the hash and the three tokens, each left empty when the password doesn't qualify. A UserAccount adds disabled and expired flags. A new SetUser overload takes the struct and clears expiry while leaving disabled alone. I'll add User(), SetUserDisabled and ExpirePassword, and the last two return false for an unknown name. I'm keeping the hash-only SetUser and UserPasswordHash for existing callers. The schema moves to version 2. A version-1 database gets ALTER TABLE for the new columns inside a transaction, then the schema, then the version bump. A database already at version 2 just runs the idempotent schema so nothing is altered twice. CallOutcome gains a messageId for the host message behind a failure, for example CPF9811 for a missing program. Failed now fills it empty. I'll also expose the reply queue's key length and maximum entry as constants so the list code uses one source.

A test should build a real version-1 file and open it. The old hash must survive, the tokens must be empty, and both flags must be false. Expire and disable should work, and disabling an unknown user should return false. Setting new passwords should store the tokens and end the expiry while the user stays disabled. Reopening must not re-migrate.